When a skin index, skin definition or widget skin XML file is malformed, the skin loader drops it without saying anything. The result looks exactly like a missing file, so a typo in a skin file is very hard to track down. A missing file is normal, because the manager program carries only some of a set's skin files, and that case should stay quiet. A malformed file, though, should produce a warning. The warning should say which loading step hit the problem, name the file, and give the line, column and parser error.

At present `readDocument` opens the file and returns false if it can't. It then returns whatever `setContent` returns, without passing in any of the error outputs. Its three callers treat false as "absent": the `Lookfolio` constructor stops reading the index, `loadSkinDefinition` returns false and keeps the previously loaded set, and `parseSkinFile` returns an invalid skin. So a parse error and a missing file behave the same way, and the parse error leaves no trace.

I'm keeping the single helper and its boolean contract, so none of the callers' fallback behaviour changes. Inside it, I'll pass the error string, line and column to `setContent` and emit a `qWarning` only on that branch, so a file that merely fails to open stays silent. An alternative is to have the helper return the error and let each caller log it. That would repeat the same formatting in three places. Instead I'll add a `const char *caller` parameter that each call site fills with its own qualified name, such as "Lookfolio::parseSkinFile". The message format is caller, then file path with line and column separated by colons, then the parser's error text. The namespace-processing flag is unaffected.

The existing tests feed a `broken.xml` and a `missing.xml` to both `parseSkinFile` and `loadSkinDefinition`. They now need `QTest::ignoreMessage` with a regular expression matching the new warning for the broken case, prefixed by the caller name. Pinning line 1 is probably fine for `parseSkinFile` if the fixture's error sits on the first line. For the missing file, no message should appear, and QtTest's failure on unexpected warnings under the test setup should catch a stray one. I'll also update the test comment to mention that a malformed skin file is left out with a warning.